Every call that asks the field pipeline for a frame rebuilds the wire camera matrix from the console, even though it almost never changes between frames. That is wasted work on the per-frame path. The matrix should be rebuilt only when the console's dimensions change. The frames produced and the cache-key behaviour must stay exactly the same, in both the threaded and the single-threaded build.

Today both variants of `FieldPipeline::frame` build the slot `Key` by calling `wireCamera(console)` on every request. The key is compared with `memcmp` over the camera bytes. So the matrix is rebuilt once per frame and then compared, even when nothing has moved. As far as I know, the view transform depends on the console only through `width` and `height`. I still need to check `wireCamera` to confirm it reads no other console field. If it does, caching on size alone would give stale keys.

I'll add a small member cache: the last `Matrix`, the width and height it was built for, and a `cameraKnown_` flag. The flag matters because the first call must always build the matrix, even if the console reports a 0×0 size that matches the zero-initialised fields. A private `cameraFor` helper returns a reference to the cached matrix, and both `frame` bodies use it, so the key comparison is unchanged. The matrix has to be recomputed deterministically: the `memcmp` equality means a cached matrix must be bitwise identical to a freshly computed one. That holds as long as `wireCamera` is a pure function of size.

The cache lives on the calling thread's side only. The worker receives the camera by value inside `Key`, so no new sharing is introduced.

Tests should pin down three things. Repeated frames at one size yield the same key and no re-prepare. A resize yields a new camera and forces prepare. The first call at any size, including 0×0, produces the correct matrix.